When I close windows that change charges or customers, the main charges list stays stale. This happens with customers, bank accounts, charge editing and import, remittance, cashier, printing, e-mail notification, and interest and penalty changes. Only a few windows refresh it today, and each refresh drops the clerk's marked rows and selection. The list should reflect what was just done without losing the clerk's place.

Today `executar` keeps a local static set of five action names: retorno, acordos, inadimplência, mensalidades and ToolButton11. After the window runs, it calls `recarregar()` only if the name is in that set, a company is selected and the database is connected. That misses many other entries that write charges or customers, or what the list shows of them, such as names, addresses, account data, rates, nosso número and print counts. `recarregar()` also rebuilds the model, which loses the marked rows and the current row.

I'll move the set into the menu module as `MenuPrincipal::mudaCobrancas`, next to `precisaEmpresa`, so the menu definitions own it and it can grow there. I'll also add `relerCobrancas`. It records the marked `idRecebimento` values and the current row's id, reloads, and then re-marks and re-selects by id rather than by row, because rows can shift after a reload. Rows that are now filtered out simply drop out. An id of 0 means nothing gets re-selected. A test should check that marks and the current row survive a reload. The benchmark should time the re-read on the first and last pages.